Every time a file dialog is shown, its list columns are widened so each is at least as wide as its title. Those extra pixels make the list wider than the space the dialog gives it, so a horizontal scroll bar appears. The columns should keep fitting their titles, and the list should stay the width it was.

Today ExecFileDialog finds each horizontal QHeaderView in the dialog and widens every section to the larger of its current size and its size hint. This is done on every show, because the titles follow the current language. Nothing ever narrows a section, so the sum of the widths only grows, and the list probably ends up wider than its viewport. The name column is by far the widest. I'll let it pay for what the others gain. I fit sections 1 and up, add up how much they grew, and take that sum back off section 0. Section 0 is never made smaller than its own size hint, so its title still fits. Shrinking every column in proportion would be more work and would squeeze the narrow ones for no reason.

Edge cases: a header with no sections has to be skipped, because it has no section 0 to resize. When the name column reaches its hint floor, the total can still grow a little. The header comment needs to promise the unchanged width too. A test should pin two things. After the dialog is shown, each column is at least its size hint. When section 0 has room to spare, the summed widths equal what they were before.